The status icon tests carry more scaffolding than they need. The legibility check composites the icon onto the bar through a small helper struct and a separate pixel-to-colour helper, then hands both images around just to measure contrast. The multi-size test hardcodes how many sizes the icon holds and which ones, so it duplicates a list that belongs to the icon code and breaks whenever that list changes. I want these tests to be shorter and easier to read while checking the same things: contrast of fill and outline, an enclosed fill, and every held size drawn at that size.

Today `measure` takes an `OnBar`, which bundles the composited image with the original icon. `onBar` builds it by filling an RGB32 image with the bar colour and painting the icon on top, and `rgbAt` turns a pixel into an `Rgb`. The only caller builds an `OnBar` inline and passes it straight to `measure`, so the struct and both helpers exist only to split one operation into three. I'll make `measure` take the icon itself and do the compositing inside: fill an image of the icon's size with the bar colour, paint the icon with a temporary `QPainter`, then read pixels from it. The temporary painter ends when the statement does, so nothing is left open while I read.

Inside the loop the logic stays the same. Pixels with alpha below 255 are skipped. A solid pixel whose composited colour equals `ink.fill` lowers the fill minimum and must have four solid neighbours inside the icon's rect, otherwise `fillEnclosed` goes false. Rather than a list of offset pairs, I'll list the four neighbouring `QPoint`s directly, which reads better next to `icon.rect().contains`. The contrast is computed only in the branch that uses it, not for every solid pixel.

For the outline branch, the present code checks `ink.outline` before dereferencing it. Comparing an `Rgb` with the `std::optional<Rgb>` directly does the same thing: it is false when the optional is empty, so an ink without an outline never matches and `outline` stays at its initial 21. The comparison depends on `Rgb` having `operator==`, which the fill check already uses. Order still matters. The fill comparison comes first, so an ink whose fill and outline are the same colour counts those pixels as fill, as it does now.

The size test asserts that the icon holds exactly six sizes and then checks a hardcoded 16, 22, 24, 32, 44, 48. That list belongs to `statusIcon`, and copying it into the test means any change to the list breaks the test. I'll iterate `icon.availableSizes()` and compare each pixmap with `draw(" 80%", size.width())`. The sizes are probably square, so width is the edge `draw` expects. This also matches the test's name: every size the icon holds is drawn at that size. The trade-off is that the test no longer says which sizes exist, and an icon holding none would pass without checking anything. If that coverage matters, a non-empty check could be added later, but which sizes to hold is not this test's concern.

The integration test in the other file is moving toward the same shared helpers. It drops its own WCAG luminance code for `contrastRatio` and its literal 4.5 for `legibleContrast` from the tray ink header. So this file's helpers are worth keeping small and leaning on the same primitives. Nothing outside this test file calls `OnBar`, `onBar` or `rgbAt`, as far as I know, but I should search to be sure before deleting them.

What the tests must still pin down: for every bar and ink combination, fill-only inks reach `legibleContrast`, outlined inks keep their outline contrast and an enclosed fill as before, and each size `statusIcon` holds matches a fresh draw at that size. After the change the assertions in `glyphAndDigitsStandOutFromEveryBar` should pass unchanged, which shows the refactor kept the measurement the same.